Text that arrives through an input method (IME or on-screen keyboard commit) currently skips the entry rules that typing, pasting and drag-and-drop already follow. A degree box can end up holding "7." and the name box can take lowercase letters. Committed text should be checked the same way: junk in a digits-only box is refused with the usual "numbers only" message, and letters in the name box are upper-cased and appended. Tab order also needs to follow the form's reading order and wrap back to the name box, so keyboard users move through the form predictably.

The form already filters what reaches its line edits in several ways. Typing is filtered, pasted text is filtered like typing, and the existing drop test checks that dropping "r2d2" on txtName leaves it empty, adds one message, and that dropping "ravi" yields "RAVI". The whole dropped string is refused rather than partly kept. A QInputMethodEvent carrying a commit string goes down a separate path in QLineEdit and probably never reaches the checks that keys, paste and drop pass through. So an IME user can put anything in the boxes.

I want commits handled exactly like drops, with no separate rule set. I'll look at where the drop filtering lives, probably an event filter or an override on the boxes, and extend it to inspect QInputMethodEvent::commitString(). If the commit fails the box's rule, the event should be swallowed and the same message raised as for typing. Otherwise the normalised text, upper-cased for the name, gets inserted. The alternative of disabling input methods on these boxes would lock out legitimate users, so I'm not taking it. Preedit-only events carry no committed text, and I should check they still pass through so composition keeps working.

The mixed commit "7." is the edge case that matters. It contains a valid digit, but as with "r2d2" on drop the whole commit should be refused, not trimmed to "7". The test sends it to txtLatD and expects an empty box, a second message, and that message equal to kNumbersOnly. It then commits "kumar" to txtName, which already holds "RAVI" from the drop step, and expects "RAVIKUMAR" with no new message. That pins down both the append position and the upper-casing. Because drop and commit now share one test, I'll rename it to cover both and update its declaration in the slot list.

Tab order is the second need. I'll set an explicit chain that reads left to right and top to bottom: name, the date combos, the time combos, the three place fields, the browse button, time zone, DST, longitude degrees and minutes with their direction option, latitude the same way, then cmdRashi, then back to txtName. Each option pair should be a single stop, landing on whichever option is selected. In the default state that is optLong0 and optLat0. The chain probably belongs in the form's setup, either with setTabOrder calls or in the UI definition.

The new test shows the window active, puts focus in txtName, presses Tab from whatever has focus, and records object names for one full cycle plus the wrap. Comparing against the expected list catches both a wrong order and a radio pair taking two stops. It needs an active window, or focus changes won't happen.